The little-endian byte reader and writer, the DIB decoding code and the other drawing-preview readers all sit in the global namespace. Ambiguous names like `readDibHeader` can collide with other code. The drawing code should live in its own namespace, and callers should refer to the byte helpers as belonging to the OS layer.

Right now this file defines `readDibHeader` and `decodeDib` at global scope, and it builds an unqualified `LeReader` from "os/le_bytes.h". The other drawing files, the preview directory reader and `SummaryScanner`, do the same. The zip code also refers to `LeReader` and `LeWriter` unqualified. The byte helpers are moving into the `os` namespace, so every use needs an `os::` qualifier: the reader in `readDibHeader`, the readers and writers in the zip and registry code, and the parameter types of `readText`, `writeText` and `readCount`.

For this file I wrap everything, anonymous namespace included, in `namespace dwg`. `using` directives would be quicker but would bring the global clutter back. The matching header declarations, and any callers of `decodeDib` or `readDibHeader` outside `dwg`, probably need updating too; I still need to check them. Behaviour should not change. A build plus the existing DIB and zip round-trip tests should be enough to confirm nothing moved.